When a reading or graph window opens near the bottom or right edge of the screen, part of it can end up off-screen. The most obvious case is a speed graph window placed low on the screen and only later grown to its full size. The title bar may stay visible, but the lower part of the graph cannot be reached without moving the window by hand. When such a window is shown, it should move up or left just far enough to lie on the screen. That correction must not overwrite the position the user saved for that window.

Right now SWindow only checks position when it is placed. SetPos reads the stored ScreenX and ScreenY and falls back to DefaultPos if either is -1 or if cornerOnScreen says the top-left corner is not on any screen. Only the corner is tested. A window sized after it was placed, such as a graph laid out after Create, can hang below or to the right of the screen. When it is shown, nothing looks at the full frame again. The user-position bookkeeping is the other constraint. moveEvent calls EvMove once created_ is set. EvMove writes the frame's top-left to the settings unless pos() equals known_. Any correction I make through move() would therefore be saved as if the user had dragged the window there.

I'll override showEvent so it calls the base class and then a protected keepOnScreen. keepOnScreen asks the desktop helper onScreenTopLeft for the corner that fits, and returns early if that corner matches the current frame's top-left. Otherwise it sets known_ to the new corner before calling move(corner). EvMove then sees pos() == known_ and writes nothing. I'm putting the geometry in the platform desktop code rather than in SWindow so that Base can share it. Base's own showEvent does the same correction once on first show, but it does not need to change its stored state. The helper looks up the screen at the frame's centre, then the window's screen, then the primary screen, and uses availableGeometry. It honours the desktop override so tests can fix the screen size. One thing to keep an eye on: known_ holds a frame corner while EvMove compares it with pos(). Those always match, since pos() of a top-level window is the top-left corner of its frame.

The clamping rule covers the edge cases. First move left or up just enough that the right and bottom edges fit. Then clamp to the left and top of the available area. A window larger than the screen therefore ends at the top-left, with its title bar reachable rather than pushed off the top. An empty available rect leaves the corner unchanged. A frame that already fits is not moved. Moving down or right as well covers a corner above or left of the available area.

A test should pin down keepInside on a 1024×768 area: a 430-high frame at y 644 goes to 338, a frame past the right edge goes to 724, a negative corner goes to 0,0, an oversized frame goes to 0,0, and a frame that fits is left alone. It should also create a SpeedGraph SWindow, resize it to 400×430, show it, and check that the frame is contained in the screen and that the stored ScreenY is still the test fixture's sentinel value.